A binary cursor's SELECT wraps every non-bytea column in a CASE over num_nulls around format('%s', …). This makes each statement longer, and probably slower on the server, just to get the text a cursor of text would send. Most built-in types already give that text through a plain cast to text. The wrapper is only needed where a cast differs or may differ. Values read through the binary cursor should stay as they are today: padded char(n), inet without an added netmask, escaped "char", NULLs, and Booleans.

BinaryCursorSQL builds a SELECT over the caller's SQL, aliased as qel_rows with columns c1, c2 and so on. A bytea column passes through as bytes. Every other column becomes "CASE WHEN pg_catalog.num_nulls(item) = 1 THEN NULL ELSE pg_catalog.format('%s', item) END". Here format gives the output function's text, and num_nulls is needed because format turns a NULL into an empty string and a row value of NULL fields must not look like NULL. That is a lot of work for columns where item::pg_catalog.text already yields the same text and keeps NULL as NULL.

I plan to keep format only where the cast has a function of its own. For bpchar the cast drops padding. For inet and cidr it adds a netmask. For "char" (oid 18) it gives the raw byte, not the escaped form. Types at or above 16384 belong to the database and may define any cast, so they keep format too. This covers domains, since a domain over char(n) has its own oid. Every other column gets a plain cast. I can name the few oids with local constants next to the existing ByteaOid and BpcharOid.

Boolean is the exception I accept. Its cast writes "true" or "false", not "t" or "f". The comment relies on ReadRow taking only the first letter, and I still need to check that against the Postgres ReadRow. Tests should cover several things: a Boolean column, a padded char(n), inet and cidr values, a "char" holding a control byte, and a domain over char(n). They should also show that a NULL and a row value of NULL fields stay distinct for a database composite type, and that a NULL in a plain-cast column still reads as NULL.